When a limited text area reaches its character limit, the toast always says the generic "已到字数限制". Some screens want their own wording, such as "最多可输入45个字", so the user sees what the limit is. A screen should be able to supply that text, and it should replace the default. The counter must keep working as before.

Today, when typing or pasting into the limited area goes past the limit, the input is cut, the row's counter reads the full count (for example "45/45"), and ui::Toast shows the fixed text "已到字数限制". Screens cannot change that text. I want the area to carry a limit message that a screen can set, with the current text kept as the default. I prefer a setter on the area to making each screen listen for the cut and show its own toast. The setter keeps the toast in one place and avoids showing two toasts.

The test extends the existing huge-paste case. The area is already full at 45/45. The test sets "最多可输入45个字" and types one more "z". It then checks that the toast shows the custom text and that the counter still reads "45/45". The earlier checks in the same test still confirm the default wording before any message is set.